The tray's status icon has no tests, so how it looks at different screen scales and in different palettes is not held in place. When the current thread has a colour, both waves should be drawn in exactly that colour, with no halo around them and nothing filling the gap between them. Without a thread colour, the waves should use the palette's foreground with a soft light halo so they stay readable on any panel. At 2x the icon should be drawn sharply at full resolution, not scaled up from 1x. The small thread-colour dot should show only for a valid colour.

Right now this test file covers the tray item: its pixmaps are straight ARGB, they follow the palette, and only real changes emit signals. It never checks the drawing itself, meaning the two waves, their colour, their halo, and how they scale. That drawing probably lives in the StatusIcon helper, which the test needs to include. I want the rules of that drawing fixed so that later edits cannot blur the icon or muddy the thread colour without a test noticing.

I'll check individual pixels at points whose geometry I can state, not compare against a stored reference image. A golden image would break on any anti-aliasing difference between Qt versions, and it would not tell me which rule was broken. The icon's shape gives me fixed points to test. At x = 5.16 points, the first wave peaks 3 points from the top and the second wave lies 3 points from the bottom, so y = 3 and y = 13 must be opaque and y = 8 must be empty. A small helper, at, maps point coordinates to device pixels by multiplying by the ratio. Another helper, pixelsOf, converts to Format_ARGB32 so I read straight colours, not premultiplied ones.

For the tinted case I run ratios 1.0 and 2.0 and check four things. The devicePixelRatio matches the ratio. The wave points have alpha above 200. The gap and the point at y = 1.2 have zero alpha, so no halo is drawn. Every pixel with alpha above 128 is within 6 of the tint on each channel. The 128 cutoff skips anti-aliased edge pixels, where colours blend. The tolerance of 6 allows for rounding without letting a halo colour mix into the stroke. To keep that loop from passing on an empty image, I also require more than 40 × ratio² painted pixels, a loose lower bound for two 1.7-point strokes of about 22 points each.

For the untinted case I pass std::nullopt with black as the foreground and white as the halo colour. Half a point into the wave the pixel must be dark (lightness under 60) and nearly opaque. At y = 1.5 it must be light and partly transparent, which shows a halo that fades. The gap must keep its alpha below 32. That last check matters because a halo wide enough to close the gap would turn the two waves into one blob.

The check that the icon is drawn at full resolution is the most fragile, so I pin it with exact pixels. At 2x the stroke is 3.4 pixels wide. At x = 10, rows 5 and 6 should both be fully covered, so their alphas add up to 2 × 255, and row 3 should be empty. A 1x image scaled up would leave those rows partly transparent. I also require that the QIcon for the tray has at least two available sizes, 1x and 2x. Otherwise the tray would have to scale one size itself.

The dot gets its own test. For malformed hex values ("", "#12345G", "##4F8EF7") and for std::nullopt it returns a null pixmap. For "#4F8EF7" at both ratios, the centre pixel at 4.5, 4.5 points is exactly that colour and the corner pixel is transparent, which shows it is a circle and not a square. The file also needs QImage and <algorithm> for the initializer-list std::max. I should confirm the make signature accepts an optional tint, a ratio, and the two palette colours as these calls expect.